Every search screen builds its search box by hand, and TMS and task search also build their own date fields. Each one creates the box, sets its name, adds the rows, sets the delegate, and shows or hides it, and each search button writes its own show/hide toggle. The copies drift apart: the date format, the captions, and the starting visibility differ from screen to screen. The screens should build and toggle their search boxes the same way and keep working as they do now.

Today each screen does the same steps for its box. It creates a DIYMessageGetBox over rect() with a row count, names it "msgBox", and adds each field with addTextFieldWithField or addDIYSelectFieldWithField at a 1-based position. Then it sets the delegate and calls BoxShow or BoxHidden. The merchant screen's searchBtn does its own null check and isHidden toggle. The TMS screen keeps its own DateFormat "yyyy/MM/dd" and a local selectField wrapper that sets the caption. Its date fields start titled today. The shared header already has selectField and textField, so I am extending it. I am adding the date format, a dateField that uses "date.png", titles the field today and sets the caption, and a box builder. The builder takes the rows in order and a Shown/Hidden choice, and it decides text versus select for each row, so callers no longer pass indices or counts. I am also adding a toggle that does nothing when there is no box, the same as merchant's searchBtn.

The choice of text versus select probably has to be made by casting each row to DIYTextField or DIYSelectField. What happens to a row that is neither still needs deciding. Callers move over: TMS starts hidden, while task search and merchant start shown. Tests should pin down the "msgBox" object name, the order of the rows, the starting visibility, today's title in yyyy/MM/dd on date fields, and that toggle does nothing when there is no box.